When a second instance hands over a name that is not an openable file, such as "/l" or a missing path, the running editor still opens an empty, unbound tab before reporting the error. A peer sending thousands of such names floods the editor with useless tabs. Such names should make no tab and only show the error.

The hand-off arm of TFrmFmt::DefaultHandler reads the name from the atom, calls WMRestoreInstance and then calls OpenFile inside a try. OpenFile apparently creates the tab before it fails on a missing file, so each bad name leaves an empty tab behind. I want to check the name with FileExists before calling OpenFile, after the window is restored. When the check fails I throw an Exception worded "Error opening NAME - Cannot open file "NAME". " followed by std::strerror of EISDIR if DirectoryExists says it is a directory, or ENOENT otherwise. This needs the cerrno and cstring headers.

I throw before the try, not inside it, so the failure goes to whatever serves the channel. That layer probably shows the message once per name and replies to the sender, but I still need to confirm that. A test should pin down that handing over "/l" leaves two tabs and reports "No such file or directory". It should also show that thousands of frames naming three missing files leave one tab, answer every frame with zeros, and show exactly three errors.